The launcher is slow to start its Java child. Before it ever gets to main, static initialisation starts the logger and loads the user's locale, which means the shared block, the log file and the locale load. The runtime only starts once all of that is done. The launcher should start its child first and let the framework's start-up run while the runtime starts. Every other program should behave exactly as it does today.

At the moment the LoggerGuard constructor creates stdlog during static initialisation. On the spot it makes the "init" level test at VERBOSE, and that test starts the logger, so the logger's whole start-up happens before main. On top of that, load_config and read_file call use_user_locale unconditionally, and read_file calls it again after every assignment. The launcher pays for all of this before it can even launch the runtime. I'll let a program opt out with a constant-initialised framework_start_deferred that defaults to false. When it is set, the guard still creates stdlog, but the creation record waits behind a pending flag. A new startLogger completes the start-up: it calls env_complete_start for the locale and then logs the creation. I'm not moving the stdlog construction itself, because other static objects may already use it. If anything does a level test earlier, the logger simply starts there, and that is acceptable.

startLogger must do nothing when nothing is pending, so it is a no-op in every other program and on a second call. In main, the print-only path also needs a startLogger call. Tests should pin down a few things. A deferred program writes the creation record exactly once, and only after startLogger. A non-deferred program writes it at construction. A repeated startLogger is harmless.